The simulated serial device only reports the line speed correctly when the program picks 2400 or 9600 from the standard constants. When a program sets an arbitrary numeric speed, as Wine does, the status and received reports print an opaque "speed#" code. Reports should show the real bits per second in every case.

Today the reporting tool's describe takes the termios from lineSettings and maps cfgetospeed through a ternary: B2400 gives "2400", B9600 gives "9600", and anything else gives "speed#" plus the raw value. tcgetattr on glibc only understands the B constants, so when the speed is set as a plain number through BOTHER, as Wine does, the tool cannot show it. I want the device to read the speed with TCGETS2, because struct termios2 carries c_ospeed as an actual number. I can't include <asm/termbits.h> next to <termios.h>, so I declare a matching termios2 struct locally. I also need <sys/ioctl.h>.

The new SimDevice::baudRate issues the ioctl on the slave and returns 0 if it fails. With that, describe can simply print the number, and it takes the device itself instead of a termios. Both call sites, received and status, need updating. A test should check that a speed set via BOTHER shows up as its exact number, and that the standard rates still print correctly.